The owning pointer list and its delete-all helper live in the TD game's data folder, yet nothing about them is game-specific. Core code and other modules cannot use them without reaching into game sources. Every user should get the container from the shared base library instead.

Right now this header pulls in Source/TD/Data/TDOwnedList.h and keeps its prototypes in a TDOwnedList<TDPrototype>. The begin() and end() accessors name TDOwnedList<TDPrototype>::iterator as their return type. The same container is used across units, waves, bullets, indicators, HUD buttons and windows, and the unit grid. Standalone cleanup goes through tdDeleteAll. The type is a generic owning vector of pointers, so the TD prefix and its location tie a reusable utility to one game. That is why I'm moving it to Core/Base/OwnedList.h under the base namespace as base::OwnedList, with base::DeleteAll.

I'm not leaving a forwarding alias in the old header. That would keep two spellings alive, so instead I'll rename every use. In this file that means the include, the member and both iterator return types. Behavior should not change: size, operator[] and iteration just forward to the same container. Other users include the old header directly, so the whole tree should be searched for leftover TDOwnedList and tdDeleteAll names before the old file goes. The existing geometry test that calls DeleteAll on path points is enough to show that cleanup still compiles and runs.